When the teacher changes the offered fonts in the font selection window and then goes back to the editor, the editor's font box still shows the old list. The new fonts only show up later, if at all. The font box should list the current offered fonts as soon as the editor is shown again, so the teacher can pick a font they just added.

showEditor only moves, shows, raises and activates the window, then calls onActivate. Nothing rebuilds the m_fontNames combo box from m_settings.fonts.names. The font window updates the settings while the editor is hidden, so the box keeps whatever list it got earlier. I'll add a private refreshEditorFonts, declared in the header, and call it from showEditor before show(). It builds Arial and Verdana followed by the settings names and compares that with the cached m_editorFonts. If nothing changed it returns early, so the box isn't cleared and repopulated on every activation. Otherwise it remembers the current text, refills the box, and restores that entry by indexOf. If the old font is gone, indexOf gives -1, and std::max clamps it to 0, the first entry. I still need to check where m_editorFonts is first filled and whether clearing the box fires a font-change slot.

The test should close the font window after choosing fonts. It should then check that editorFonts() equals Arial, Verdana plus the chosen list, and that the combo box named EditorFonts holds 6 items with Comic Sans MS at index 4.